Full-screen presentation is tangled into the document class today. Entering, leaving, the window's close from outside, the hidden cursor and the captured display are all handled by the document. Every show step also has to remember to push the new slide into the full-screen view by hand. I want full screen to stand on its own as a presentation that follows whatever slide the show is on, so stepping code no longer knows it exists. The existing guarantees must hold: the screen, cursor and display are always given back, and a presentation never outlives what it shows.

Right now runFullScreen does everything inline. It refuses an empty show, toggles out if already full screen and stops a running slideshow. Then it builds a panel, captures the display, creates a SliderWindow pointed at the document and carries the menu commands over from window2. It also sets the colour, puts imageHandle->curImage() into fullImageView, hides the cursor and prefetches. The document holds mainWindow, fullPanel, fullImageView, fullScreen and leavingFullScreen. showStep and goToFirstSlide each check fullScreen and set fullImageView themselves. That is exactly what I want to stop: any new way of moving through slides has to remember the full-screen view.

Since the show's stepping is moving into its own object that emits currentSlideChanged, the clean cut is a separate full-screen object that holds the Services and a reference to the Show. While active, it connects the show's currentSlideChanged straight to its view's setImage. On entry it takes the document, the colour and the window carrying the menus as arguments, rather than reaching into MyDocument for window2 and fullscreenColor. That keeps it ignorant of the document beyond handing it to the window. I could leave the members on MyDocument and just add a signal connection there, but that keeps the document's teardown and close-tracking logic as it is, and the point is to shrink the document.

Leaving keeps its shape. It sets a leaving flag, closes the window and then restores. The window's close-notification handler restores only when active, not leaving, and the sender is our own window, which still covers a close from the window manager. Restoring must now also disconnect the slide-following connection, or a dead or stale view would keep receiving slides. The old close handler also called stopShow. Here it only restores, and the comment on leave says the window's closing stops the show and the soundtrack. So that stop probably now comes through the window's current document and still needs a look. isShownIn becomes a check on the active flag and the window handle, and the document ORs it with Document::isShownIn.

Lifetime is the tricky edge. A presentation destroyed while active would leave the screen covered, so its destructor leaves. By then its document is going away, so it first clears the window's current document, and the close then finds no show to stop. The document's own destructor still releases the screen and stops the show explicitly, and it must do so while the Show still exists. The view and window are held by QPointer-style members, so a window that deleted itself on close doesn't leave a dangling pointer.

Elsewhere, the document constructor creates the Show, creates this object over it and connects currentSlideChanged to prefetchNeighbours, so entry no longer prefetches by hand. prefetchNeighbours asks for the full-screen view through an accessor. runFullScreen and escapeDown in the document have to be rewritten on top of enter and leave. The title and window view updates on escape should come from the show's signals instead.

Tests should pin down several things. Entering puts the current slide up and hides the cursor. Stepping the show updates the full-screen view with no document involvement. Leaving restores the cursor and releases the display exactly once. A close from the window manager also restores. Destroying the document or the presentation while in full screen leaves nothing captured. After leaving, further steps no longer reach the old view.